The JSON writer emits every signal member with four separate writes: a comma separator, the quoted name, the colon, and then the value. This happens in the "signals" object, in the text object and in the "raw" object, for every signal of every frame. That per-member overhead matters now that decoding itself is getting faster. I want each member's opening written in one piece, with byte-identical JSON output.

Right now each of the three member loops in the writer calls out_.put three times before the value. The first call writes either "" or ", " depending on first, the flag is then updated, and the others write jsonName and ": ". The separator and the colon are the same for every signal, so they can be joined with the name once per signal rather than once per member per frame. I'll store the whole ", " plus jsonName plus ": " string in SignalInfo as jsonMember and fill it in Network::signalOf next to jsonName. The writer then needs a small helper, memberStart, which returns a string_view of that string, drops the leading two characters for the first member, and clears first. That gives one put per member. I prefer this over keeping two precomputed variants, with and without the comma, because it adds only one field and the slice costs nothing.

The leading ", " must be exactly two bytes, otherwise remove_prefix(2) would cut into the name. The helper also has to clear first in every case. The text loop's `continue` for signals with a null text comes before the helper call, so skipped signals don't flip first. A test should compare the JSON output before and after the change: a frame with several signals, the text object when the first signal has no text, and the raw object.